The page checker is wired straight into the Scintilla editor. It listens to raw modification notifications, converts byte positions to UTF-16 offsets itself, and scans look-alikes in byte pieces. Other parts, such as tag matching and the look-alike marker, are moving to a page-level document that speaks only in UTF-16 offsets. The checker should follow them. It should keep its rows and marks current after edits and still scan large pages in pieces, but without knowing about Scintilla bytes or notification codes.

Today CheckController holds a QPointer<CodeEditor> and connects to SCN_MODIFIED. In textModified it catches SC_MOD_BEFOREDELETE to record m_deleteStart and m_deleteEnd, because the removed text's UTF-16 length is gone afterwards. On insert or delete it then builds a PageEdit from offsetOfPosition calls and line lookups. The look-alike scan advances m_scanPosition as a long byte position in pieces of scanPiece bytes. All of this repeats translation work that the document layer should own.

I'll switch the controller to take a PageDocument and connect to its edited signal, receiving a finished PageEdit in textEdited. That removes the before-delete bookkeeping and both delete fields entirely. I'd rather do this than keep a thin Scintilla adapter inside the controller, because the marker and tag matcher already speak PageDocument. LookAlikeMarker now takes the document and scans [from, to) in UTF-16 offsets with an int styledEnd. So m_scanPosition becomes an int UTF-16 offset, and scanPiece counts UTF-16 units. I'll add m_scanLength to remember the length of the page being scanned, so that an edit arriving mid-scan can be noticed and the scan stopped rather than read past the changed text. The early return when there is neither a window nor a structure run stays.

The scan loop and recheck paths probably still call editor byte APIs and need a look, as do the callers that construct the controller. Tests should pin down the following. An edit during a chunked scan stops it. PageEdit offsets for a deletion that spans non-BMP characters come out correct. Scanning stops at the styled end and resumes after the styleWaitMs wait.